Three things about FLASH backups need fixing. When the program cannot find any place for its backup folder, for example because neither $XDG_DATA_HOME nor $HOME is set, the erase quietly goes ahead with no copy, and the user is never told why. Copies taken from the virtual programmer sit in the same folder as copies of real boards, so one can be mistaken for the other. And a backup folder whose name is not ASCII, such as Cyrillic, should work just as well as any other. The erase should refuse to run without a copy, and say why, until the user turns backups off.

Today the session gets four paths: the chip database, the settings file, the shipped database and the backup folder. The session then turns backups on only when that folder path is non-empty. So when the program files cannot be located, the backup folder comes back empty, MakeBackups is quietly false, and the erase wipes the chip with no copy and no word about it. The user's backup switch looks on in the menu, but it has no effect. I want the reason the location failed to travel next to the path as a fifth field of SessionPaths. Backups should count as on when there is either a folder or a problem. The erase then has something to report: "There is no folder for the FLASH backup:" followed by the reason.

I could have refused to start the session without a folder, or turned the switch off by itself. Both are worse. Only the erase needs the folder, and turning the switch off on the user's behalf is exactly the silent loss I am trying to remove. Keeping the switch on and stopping the erase leaves the choice with the user: switch backups off from the menu and the erase goes ahead, after the usual confirmation.

The second fix is that a virtual chip's copies must go somewhere else. FindKeptCopy looks for an existing file with the same bytes, so a board's content could be judged "already kept" because of a copy taken from the simulator. In the session, when a simulator is in use and a folder is known, I point the backup folder at a "simulated" subfolder. The service item that opens the backup folder then opens that subfolder, and it creates it when it is missing. That makes folder creation one level deeper than before. The helper that makes the folders has to create each step, and it has to refuse a link owned by neither the user nor the parent's owner in a sticky, world-writable parent.

The third fix is about names in any script. The backup code and the test both build paths from narrow strings. On Windows a narrow string is read in the code page, so a folder named in Cyrillic breaks. Everything should go through PathFromUtf8 and Utf8FromPath from config/utf8_path.h. In the window test, the service-menu scenario should use a folder named "Иван". The test should also list its backups through PathFromUtf8, using a small helper that gives the "simulated" subfolder, because the test's programmer is virtual.

The window test fixture needs its own backup_problem_ string, passed into Start with the other paths. A new scenario should set it to "no home", connect, answer IDOK, and choose the erase. It should then check that the flash still holds its pattern, that exactly one box appeared, and that the box starts with "Error: There is no folder for the FLASH backup: no home\n". Next it should switch MenuItemBackup off, answer IDYES, and erase again, and the flash should then be all 0xFF. The existing erase test only needs to read its one backup from the subfolder. The folder-opening test should expect the subfolder both in opened_folders and in the error text when the folder cannot be opened.

While I am in this file: GCC 12 at -O3 reports a false overlap (-Wrestrict) on "literal" plus a temporary string in the full-compare test, and CI builds with warnings as errors. So I will append the bracket and the hex value to the line in two separate steps, build the "[..]" search text with FormatText, and leave a comment so nobody puts the pattern back.